Several test files each carry their own copy of the same key-holding input injector, with only small differences (some take a const set, some a mutable one). The tests want one shared helper so the held-key behaviour is defined in a single place and stays consistent across suites.

In this playtest file, a local class Keys implements SD::IInputInjector. Each frame it marks every code in the caller's std::set<uint32_t> as pressed. It also clears the release mask for any code that was down last frame but has since been taken out of the set, and it remembers the current set as last_. The same class shows up almost word for word in the season logic test, the game state test and a sound-related test. The only differences are the name (Keys vs HeldKeys) and whether the pointer is const. Four copies can drift apart, so I want them in one test-support header, support/HeldKeys.h, as qvtest::HeldKeys.

I keep the local name through a using alias, Keys = qvtest::HeldKeys, so the call sites in this file stay as they are. One thing to watch: the season test passes a const set pointer and the others pass a mutable one. The shared constructor probably needs to take a const pointer so that every caller still compiles. Existing tests that press, hold and drop keys are the real check. They should behave as before, and a release should still take effect on the frame after a code leaves the set.